Forms built from a bound field table (the settings forms) can be read and set field by field, but they cannot describe their dialog. Report forms already offer that description through the shared form model, and field forms are gaining it too. Without it, tooling that builds or checks a dialog from a description cannot handle these forms. Each such form should say what its dialog holds, which fields can be edited, and what each action is, matching what the table declares.

Today `FieldTableFormOf<Base>` derives from `Base` and `BoundFields`. It forwards `fieldNames`, `field` and `setField` to the table and runs actions through it. It offers nothing a dialog builder can read. Report forms have moved their field, action and layout types into `platform/FormModel.h`, and `FieldForm` is getting the same interface. So I also make this template implement `platform::FormModel`: `layout`, `fieldDef`, `actionDef` and `fieldEnabled`. A real dialog built from the description is not needed; the settings dialogs stay laid out by hand.

I turn the table into rows with a free function `describeBoundFields` and into actions with `describeBoundActions`, both next to `describeFieldForm`. They map Text and ReadOnly to edit boxes, Choice to a combo, Check to a captioned check box with no label, and Number to Digits style with the range as its unit. `layout()` re-describes into a mutable `TableDescription` on every call. Choice lists or the fields can change between calls, so caching once would go stale. `fieldDef` and `actionDef` call `layout()` first so a lookup never sees a stale or empty description.

`fieldEnabled` is worked out from the table, not the layout. A field is enabled only if it exists, is not ReadOnly, has a setter, and its `enabled` predicate (when present) returns true. An unknown name gives false. A test should pin down each of these cases. It should also check that the layout has a row per field, that check rows carry their caption as text, and that `fieldDef` on a fresh form finds a field without `layout()` being called first.